Starting a download runs a HEAD probe first, and today Stop cannot end that probe. A server that sends its answer slowly can keep Start waiting with no overall time limit. When the probe fails, the caller only gets a bare status, with no reason for the failure. I want three things: Stop should be able to cut the probe short, the probe should have a deadline for its whole answer, and a failed probe should leave a readable reason.

Right now GetHttpFileInfo creates a THttpCli on its own stack, runs Head(), and passes back only the status and outputs. Nothing outside the function can reach that client, so Stop has nothing to abort. The client's ErrorText is thrown away when the function returns. A catch(...) turns any exception into a 404. I don't want GetHttpFileInfo to grow into a bundle of separate out-parameters, and I don't want to move the client into the download object. So I'll pass an optional pointer to a small probe record. The caller fills in the deadline. The function publishes the client while Head() runs and clears it afterwards, including on the exception path, so no dangling pointer is ever visible. It then copies ErrorText into the record. The default of nullptr keeps the other callers unchanged.

Start will probably need a wrapper that keeps the record reachable from Stop while the probe runs. Stop must abort only a client that is busy, because aborting an idle one reports a 200 from inside Abort. After a stop, a probe that returned 200 must not start a run. Tests should check three cases: a stop during the probe makes Start return without starting a run, a slow server hits the deadline, and the failure reason ends up in ErrorText.